The Tavo and Tolvane terminal adapters each carry their own copy of the power-timeout save/disable/restore logic behind KeepAlive. Each copy has its own registry read/write helpers, its own record of what was saved, and its own last-registry-error bookkeeping. The engine-upgrade dispatch over the scanner catalogue is also declared and documented in the Tavo header rather than in the shared terminal helpers. The copies can drift apart. A fix to one family's KeepAlive behaviour does not reach the other. The Tavo class should keep its current behaviour and trace texts, with the duplicated machinery moved into one place shared by the family.

Today CTavoInterface declares ReadTimeoutSeconds, WriteTimeoutSeconds, RemoveTimeout and RestoreTimeout privately, plus an m_lastRegistryError member. Its source keeps a file-local g_saved array of term::SavedTimeout indexed by kAc and kDc. ReadTimeoutSeconds opens m_sTimeoutsKey under m_hRegRoot for query access and reads a DWORD. It returns an HRESULT built from the last error and stores that error in m_lastRegistryError. CTolvaneInterface has near-identical ReadTimeout and WriteTimeout helpers, its own g_saved, and a FailureFromLastError helper. So the same save/restore state machine exists twice, with small differences such as how a zero error code is mapped and which open call is used.

I plan to move all of this into one shared keeper. Each class gets a private PowerTimeouts() that builds a term::PowerTimeoutKeeper at its own registry place, with its own per-class saved state and its own trace texts. Passing the texts as a table is better than a virtual hook per message, because the two families differ only in wording and in whether lines end with "\r\n". The Tavo KeepAlive lines have no line end and Tolvane's do, and both must be kept exactly. Making the timeout helpers virtual on the base would keep the duplication, so that is the wrong route. The header comment on KeepAlive should point to the keeper. The Tavo header needs to include power_timeouts.h.

The catalogue dispatch moves too. DispatchOverTable currently sits in the term namespace in this header with a long parameter list. It should go into the shared internal header, taking an UpgradeRequest and a DispatchTrace that names the caller for the no-row-fits trace line and the per-row failure line. DispatchEngineUpgrade's comment then shrinks to a pointer, and the full contract lives beside the declaration in the shared header: prefix match ignoring case, the empty name fitting every row, S_OK only when at least one row ran and all returned 1, E_SCANNER_INVALID_BOARD taken from the first failing row, and E_FAIL otherwise. Callers that used the old signature still need a look.

While I am in the Tavo source, CallSysio can use BindExports with a failure callback. That keeps the same trace text and the rule of never calling a missing export.

Tests should pin down a few things. KeepAlive(1) followed by KeepAlive(0) restores exactly what was read, and removes a value that was absent. KeepAlive(0) without a prior save writes nothing. Both paths still return S_OK on registry failure. Tavo and Tolvane saved states stay independent. Tolvane's ResetKeepAliveForTesting must also reset ACDeviceOff and DCDeviceOff through the save object. For the dispatch, tests should cover empty-engine matching, the no-fit E_FAIL result, and E_SCANNER_INVALID_BOARD priority.